Enemies on slippery floor need their behaviour pinned down. A walker standing next to, or on, an arrow tile can be refused entry or carried along by it. In either case the arrow should take the enemy's whole frame, with no step of the enemy's own on top. A patrol refused by an arrow pointing against it should lose its direction and stop for good. A refused bouncer should pause a frame and then pick any of the four ways. Frames spent sliding should not count toward a wanderer's periodic turn. The player-contact check must still run on such frames. Without this, enemies near arrows can drift, turn early or pass through the player.

Each enemy's frame has two parts: the slippery-floor handling and the walker's own step, and the contact test closes the frame. Whether the arrow handling runs first and ends the frame, or both run in the same frame, decides what players see near arrows. The mover code needs a look to confirm the order. Either way, this is the behaviour I want fixed in tests.

I start with a refusal. I put a patrol at (320, 400), aligned in front of a left-pointing arrow one cell to its right, moving right at 0.5. After 30 frames it should still be at x 320 with direction DIR_NONE, so it never walks again. A bouncer in the same spot at 2.7 should reach DIR_NONE in the first frame without drawing from the random stream. In the next frame it should still be at 320 and take exactly one draw, PICK[draws[0]], which may be the refused way. Using Reseed and ExpectDrawsTaken lets me check both the outcome and how many draws were used.

Next is the carry. A wanderer starts on a down arrow at (200, 400) with turnTick 9. The slide's start frame plus six steps of 7.5 px overshoot to 445, which is snapped back to 440. After those seven frames the wanderer should be at (200, 440) with turnTick still 9 and direction still DIR_RIGHT. That shows slide frames neither step it nor advance its turn counter. On the eighth frame it makes its own step to x 203, the turn fires (turnTick 0), and it draws once. Putting turnTick right at the edge makes any counting during the slide show up at once.

The last case is contact. A slide-taken frame returns early, and an early return could skip the closing contact test. I put the player at (200, 420) and a patrol on the down arrow at (200, 400). After one frame the patrol's slide should be TILE_SLIDE_DOWN and its x should still be 200. The player should be STATE_KNOCKED_AWAY and the scene SCENE_GAME_OVER. The map is cleared with memset before the carry cases so the earlier arrow does not interfere.

The replay test for patrols covers the same rules at the stage level. It adds lane F, aligned in front of a left arrow, and lane G, which walks onto a right arrow and is carried a cell. The enemy count becomes seven, and G's x is checked at the frames around the slide, including the snap to 280. F should stay at 200 the whole time. If the movers do not already behave this way, the frame logic needs adjusting so that the arrow's frame replaces the walker's step but still ends with contact.